The events table form's source no longer matches the project's formatting rules. Several statements run past the column limit. One-line bodies are spread over several lines, while some single-statement `if`s with lambda bodies are squeezed onto the `if` line. Long initializer lists are packed in a way the formatter would not produce. A formatting check or a plain formatter run shows noise in files nobody meant to touch. I want this file, and its siblings, brought into line with the configured style, with no change in behaviour, so that later real edits show up as clean, readable changes.

Right now the events table form builds and behaves correctly, but its layout is inconsistent with the formatter configuration. In the constructor, the `connect` on `ownerWidget`'s `destroyed` signal hangs its multi-line lambda off the same line as `if (ownerWidget)`. `SetRef` does the same with `windowGone = connect(window, ...)`. `SetCaption` spreads a one-statement body over three lines. `CopyTable` has a single line well past the column limit. The `TGridHeader` construction in `BuildForm` and the `texts` array in `Localize` are hand-aligned in a way the formatter would lay out differently.

The cause is simply that these lines were written or edited without running the formatter, or before the current settings were adopted. It isn't a logic problem. The fix is to run the project's configured formatter over the file and accept what it produces. I don't want to hand-tune a style of my own, because then the next formatter run would churn the same lines again.

I could instead hand-edit only the worst over-long lines, for example just `CopyTable`. But that leaves the file still failing the check and still mixing two styles. I also considered wrapping the `if (ownerWidget)` and `if (window)` bodies in braces. That is a style decision rather than a formatting one, and it would change more than the tool does, so I leave the statements as they are and let the formatter move the `connect` calls onto their own indented lines.

Because this is formatting only, the main thing to watch is that no token moves in a way that changes meaning. In `Localize`, the `texts` pairs must keep their exact order and ids, including the conditional `core.QXCaptionKPL ? 27021 : 27017` for `tbsEventsQX`. The formatter breaks that list to one entry per line because it no longer fits its packed form. The `TGridHeader` arguments must keep the same column widths `{24, 15, 70, 70, 70, 70, 70, 15}`, the same eight title labels and the same unit labels, with the two leading `nullptr`s. The lambdas still capture `this` and do the same work: clear `owner` and delete the form, or clear `window`, reset `core`'s ref and call `Sync`.

The same cleanup should cover the files next to this one so the whole tree passes together. The print form's `KeyTableTitles` call and its `texts` array, and the chained unit caption assignment, get reflowed. The main form's delegate `drawText`, `MainForm()`, the `subWindowActivated` connect, the object loop and the `Lifetime.Bind` calls in `BindLifetime` change too. In the events table tests, the `titles` array alignment and an over-long `EXPECT_LE` are adjusted. These edits are also layout-only, and I should check each one keeps its arguments in the same order.

For testing there is nothing new to pin down in behaviour. The existing events table tests, such as the one checking that titles stand over their columns and the one covering grids, readouts and the clipboard, should keep passing untouched apart from their own reformatting. That confirms the header widths, label texts and `CopyTable` output are unchanged. Beyond that, a formatter check or a second formatter run over these files should report no further differences. That is the real acceptance criterion here.